The HTTP server's tests leave several behaviours unchecked. Nothing shows that a response of several megabytes reaches a client that reads promptly. Nothing shows that a client which stops reading is cut off once the write timeout passes. HTTP/1.0 keep-alive followed by an implicit close is untested, and so is a chunked request to a route that ignores its body. The total connection cap is untested too: it should answer 503 with a Retry-After and log that refusal exactly once. These paths close connections deep inside the event loop, which is where lifetime mistakes hide, so they should be tested.

Today close_conn takes an id, looks the record up in conns, removes it from epoll, closes the socket, releases the per-address count and erases the record at once. Callers deep in the stack, such as send_and_close and flush, can close a connection while frames above them still hold a reference to it. on_readable works around this by saving c.id before advance and then checking s.conns.count(id) afterwards. Every other path that can close has to remember the same trick, and forgetting it means touching a freed record. take_done also answers any connection it still finds, whatever state that connection is in.

Before I add tests that push a connection to close from inside a write, a read or a refusal, I want closing to be safe wherever it happens. The code suggests an obvious route, which is to copy the count(id) check after every call that might close. I would rather not. It is fragile, and it does nothing for a reference already held higher up. Instead, close_conn will take the record, shut the socket at once, mark it with a terminal closed phase and clear its deadline. The record itself is erased only at the end of the loop's round. This makes a second close a no-op, so per_address is decremented once. on_readable can then drop its id juggling. take_done must answer only a connection still in the working phase, and sweep must skip records already closed, because its late list can hold ids that some earlier entry closed in the same pass. The loop also needs to forget closed records each round. I will check that it does, and check every other caller of close_conn for the new signature.

While I am in on_readable, its read loop runs until EAGAIN. A fast sender could therefore hold the loop. I will cap it at 16 reads per wakeup and let epoll bring the connection back.

For the tests, running_server gets a /big route that fills the body with the mb parameter shifted left by 20 bytes of 'x'. The keep-alive test fetches 4 MB and expects the full size, which proves flush carries on across several writes. A second client sends two HTTP/1.0 requests, the first with Connection: keep-alive. It should get keep-alive on the first answer and close on the second, and then see the socket shut. A chunked request to /healthz should come back 200 with Connection: close and a closed socket, because the server does not read the chunks and cannot stay in step with the stream.

The slow-reader test sets write_ms to 300 and opens a client with its receive buffer fixed at 64 KB, which is why the client helper grows that optional argument. It asks for 16 MB and sleeps 600 ms without reading. Then it drains for up to 5 s. The test expects the stream to end and the byte total to stay under 16 MB, which shows the server gave up rather than finishing.

The cap test sets connections to 3 and opens three clients from 127.0.0.1, .2 and .3, so the per-address limit stays out of the way. A fourth client from .4 must get 503 with retry-after "1". A request on the first client must still succeed. The log must then hold exactly two entries, with the refusal from 127.0.0.4 at status 503 first. That pins down that the refusal is logged once and not again when its record is later forgotten.